In the web build, the audio output starts before the title's first frame is painted and before the player has pressed a key or clicked. Browsers that refuse audio without a user gesture, and the first-paint budget, both suffer. The audio output should open only after the title screen has appeared.

Right now `glouton_after_title` runs after the title's first frame. It calls `devices->sound.read_files()` to decode the cue sounds and `fetch_music()` to fetch `musique-bis.ogg` with the page's build name. The audio output itself is not opened here. It is probably opened earlier, during device setup, so the output exists before the first paint. That costs startup time, and it may also trip the browser's autoplay rules. The fix is to call `devices->audio.open()` at the top of `glouton_after_title`, before the sounds are decoded. I also need to reword the comment so it says both the output opening and the decoding wait for the first frame.

Elsewhere, I still need to find where the audio is opened today and remove that call, so it is not opened twice. I also have to check that nothing plays or queues sound into `devices->audio` before this hook runs, and that a second `open()` is harmless. One small point: the quotes around the build query change from single to double. That has no effect in JS, and double quotes are not needed here, since single quotes are used elsewhere inside this same `EM_JS`. A test should check that the audio output is not open before `glouton_after_title` is called and is open after it.